The shift journal's database code should not depend on the main window or its dialogs, and today it does. Adding, changing, deleting and accepting entries all run through it, it opens the editor and asks questions itself, and the operation picker reads the "double price" box and shift number off the main form to compute a price. None of this can be exercised without the whole UI. The main window should drive those actions itself and keep the journal code to plain database work. Dialogs should centre without knowing the main form. Dates should use one shared display format.

Right now the four journal buttons on the main form are one-line forwards. Button1Click, Button2Click and Button3Click call JournalOps::AddEntry, ChangeEntry and DeleteEntry, and DBGrid2DblClick calls JournalOps::AcceptToggle. To do that, JournalOps pulls in the main form, the entry editor, the data module and the message box. The operation picker, TForm4::Button2Click, reads Form1->CBox1 and Form1->ShiftNumber and applies the doubling and the 1.2 and 1.5 shift factors inline. TForm4 also centres itself on Form1 in its own showEvent. So the database layer and a reference dialog both depend on one concrete window.

I invert that. The main form keeps the orchestration. Add and change go straight to Form11->OpenForAdd and OpenForChange. Delete reads the current row of CurrentJournal(). It bails out if the dataset is closed, if recNo() is 0, or if id is null. It asks "Удалить позицию из списка?" and only then calls JournalOps::RemoveEntry with DataModule6->ADO_DB and the id. Afterwards it reopens the journal. The accept toggle does nothing for LoginCodes::Foreman. Otherwise it computes the next mark from the "ok" text with JournalOps::NextMark, writes it with SetMark, reopens the dataset and restores the previous recNo, so the cursor stays on the row the user clicked. JournalOps then takes a connection and plain values and can drop every UI include.

For the price, I could keep the picker reading the main form, but that coupling is what I'm removing. I add EntryPriceOf on TForm1. It passes the base price, the checkbox state and ShiftNumber to EntryPrice::ApplyFactors. The picker then receives a price function through SelectOperation and needs no knowledge of where the factors come from. Keeping the rule in EntryPrice means the shift and doubling factors live in one testable place instead of inside a dialog handler. Likewise, the constructor registers the main form with Form::setMainWindow, so dialogs can use setCentreOnMainWindow without including the main form.

Date formatting gets the same treatment. The main form currently hard-codes "dd.MM.yyyy" for DateT and for the grid's date column. I switch those to Text::DateFormat() and Text::Date. The journal SQL side uses SqlText::Date together with to_date(:d, 'DD.MM.YYYY'), so the display format and the stored format are separate concerns. I also drop this file's local WaitCursor helper. Whether anything still needs a wait cursor here, and whether a shared one replaces it, still needs a look.

Edge cases need care. On delete, the journal is reopened even when the user answers no. That is harmless but does move the cursor, so I should decide whether that is acceptable. The toggle path checks for an empty row but not a null id, unlike delete. I should check how asInt treats a null there before relying on it. Restoring recNo after the reopen matters for the toggle, because users toggle several rows in a row. Other callers of the removed JournalOps entry points, and OperationText now living on TForm4 instead of TForm11, need updating wherever they are used.

Tests should pin down three things. First, EntryPrice::ApplyFactors: base price unchanged on shift 1, doubled with the box checked, times 1.2 on shift 3, times 1.5 on shift 4, and both factors combined. Second, NextMark over each possible mark. Third, RemoveEntry and SetMark against a test connection, confirming the row disappears or the ok field changes. At the form level, a foreman double-click must leave the mark unchanged.